The intro tests only prove that the close box is ignored while the intro runs and then ends the program. Alt+F4 is another common way to close the window, and nothing checks that it behaves the same way. The current test also lumps all system commands and closing into one case, and it never checks that a minimise request during the intro leaves the window un-minimised. I want both close routes, the close box and Alt+F4, to do nothing during the intro and to end the program with exit code 0 afterwards, each covered by its own test.

Right now systemCommandsAreSwallowedDuringTheIntroAndCloseTheProgramAfterIt sends SC_CLOSE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE. It expects each to return 0 and to leave no pending work for offscreenRunUntilIdle. It then presses the close box through offscreenCloseButton, checks that the window still has a client rect, calls finishIntro, presses the close box again and expects runMessageLoop to return 0. This mixes two things and tests only one way of closing. Alt+F4 goes through the keyboard, not the close box, so it may not reach the program the same way, and a test should show it gets the same treatment. A swallowed SC_MINIMIZE is also only half proven by the return value, so I also want IsIconic to stay false after each command.

I'll keep the swallowing test on its own, renamed so it only speaks about the intro, and move closing into a value-parameterised suite. Each parameter is a plain function pointer taking the HWND: one calls offscreenCloseButton, the other sends VK_F4 with Alt through offscreenKey. That keeps the two routes in step without copying the body. The name generator turns the index into "closeBox" or "altF4" so a failure says which route broke. The fixture is ProgramTest, probably the same one IntroRunTest is built on. The name generator returns std::string, so the file needs the string header.

The body has to pin down that a close request during the intro really was ignored. Seeing no pending work right after it is not enough, so it also runs the clock to 500 with runUntil and asserts that mainWindow.introSpinner is still there. Only then does it finish the intro, send the same request again, and expect runMessageLoop to return 0.